Column heading boxes in report layouts can be sized too narrow. The minimum width a heading is given at a font size is just its widest single piece. At that width the text often wraps into more lines than the box's height can hold, so the heading never fits and the layout falls back to a smaller font or leaves the heading clipped. The minimum width should instead be the narrowest at which the wrapped heading also fits the box's height. Headings should then stay readable at the size the layout picks.

Right now `headingNeed` takes the widest `Piece` of the heading text at the given size and adds the insets. That width only keeps every unbreakable piece on a line. The fit check at the end of the heading test is stricter. It also rejects the heading when the wrapped line count times `f.metrics->height()` is more than the box height plus a small tolerance, unless there is only one line. So a column given exactly that width can still fail that check, because the text wraps into too many lines.

I want `headingNeed` to return the smallest width at which the wrapped text fits vertically. The lower bound stays the widest piece. The upper bound is the width of the text wrapped with unlimited room. I take that as the first line of `wrapLines` at infinity, which is probably the whole line apart from any forced breaks, and I never let it drop below the lower bound. If the lower bound already fits, I keep it. If not, I bisect between the two bounds, capped at 24 steps and stopping once the gap is under 0.05 px, and I return the upper end.

I use bisection instead of stepping through candidate break points because `wrapLines` already handles the wrapping, and a small tolerance is enough here. The upper end may still not fit, for example with forced breaks in a short box. In that case the result is the upper bound, which is no worse than today. To keep the two places consistent, I move the height test into a shared `linesFit` and have the existing fit check call it too. A test should take a two-word heading in a box one line tall and check that the width returned lets it wrap to a single line.